The live render worker keeps its own 180 display and output meshes apart from the offline worker, which rebuilds its output meshes only when their inputs change and counts the rebuilds. The live path should get the same rebuild-on-change behaviour and a build count that tests can check.

Right now the live worker holds two bare MeshEngine pointers, m_display180 and m_output180. RenderWorker holds the same two plus its own state: the eye and layout last used, an OutputMesh180Key of stitcher, projection, size, pitch, yaw, fov and rotation, the last fov change, an atomic build counter, and updateOutputMesh180. The live worker probably lacks that caching, or duplicates part of it. I could copy the key struct and counter into the live class. That would leave two copies to drift apart. Instead I move the engines, key and counter into one Meshes180 object in RenderStages.h, and both workers hold a member of it. Each worker's outputMeshBuilds() then simply forwards to it.

Two edge cases need care. updateStitcher must call forgetOutputMesh(), because the set-up replaces the stitcher's 180 meshes while every other key input may still match. releaseGL must call release() so no GL objects outlive the context. The 360 engine creation and the readiness check can be shared the same way. A test should pin down three things: the live outputMeshBuilds() count holds steady across frames with unchanged inputs, it goes up when size, view angles, fov or rotation change, and it goes up after a stitcher update.